The logging facade's level functions are being renamed from capitalized forms (Error, Warn, Info, Debug, Trace) to lowercase ones (error, warn, info, debug, trace). Until every caller uses the new names, the DTX connection and channel code will not build against the updated logging header. This file needs to call the lowercase names everywhere it logs. The message text, the key/value fields and the level of each log line must stay exactly as they are, so that anything reading the logs sees no difference.

This file is the DTX messaging layer: the global channel dispatcher, Channel with MethodCallWithDeadline and handleFragment, the Connection reader loop, RequestChannelIdentifier and SendAckIfNeeded. It logs through golog with capitalized level calls. There are golog::Error, golog::Warn, golog::Debug and golog::Info. Each call passes a message string, then "module", kModule, then pairs such as "channel_id", "error", "pid" and "time". The other modules moving together with this file (usbmux, lockdown, the HTTP/2 setup, RSD, location simulation, the DTX codec) all switch to golog::error, warn, info, debug and trace. So the logging interface is settling on lowercase names, and this file has to follow.

The need is mechanical: each call here has to become its lowercase form. golog::Error becomes golog::error, Warn becomes warn, Info becomes info, Debug becomes debug. I am not adding any Trace calls to this file. I am not making a wider cleanup, because that would make it harder to confirm that nothing changes in behavior.

I could add compatibility aliases so the capitalized names keep working. Given how many modules are switching at once, the goal is probably a single spelling, so I will not reintroduce the old one here. I also don't want to touch the arguments. The message texts stay exactly as written, including "Received message fragment without first message, dropping it", "Decoding fragment" and "Error sending ack". The key names and the trailing values stay too: m_channelName, reply.err, selector, decoded.err and fmtValue of values[1] and values[2].

Some things need care. In the output-received handler, the debug call's first argument is not a literal. It is nskeyedarchiver::formatValue(decoded.value.front()), so the lowercase debug has to accept a computed string in the message position just as Debug did. I should probably check that. Next, error and warn are lowercase words that a local variable or the namespace could also use. Connection::reader binds a local `err`, not `error`, and the calls are fully qualified with golog::, so no local should shadow them. I should still confirm that golog has no name clash with a std or base symbol that could be found through argument-dependent lookup. Third, calls split across lines need the continuation indentation kept, so formatting stays stable.

Beyond this file, I should search the rest of the project for leftover capitalized golog calls, including in tests. Any missed call will fail to build once the old names are gone. Whether the old names are actually removed still needs a look in the golog header.

For tests, behavior should be identical, so the useful checks are at the logging boundary. If a test captures log output, it should pin down a few paths. A fragment arriving without a first fragment should log a warning with the same text and channel_id and still erase the waiter. A read error in the reader should log at error level, while an EOF or closed connection should log at debug. A failed ack send should log at error level. These confirm that both the levels and the text survived the rename.